The FET import makes every class begin its day at its first free lesson, but FET only asks for that under the students (or students-set) "early max beginnings at second hour" constraints. Other classes should be allowed to start later, as in FET, and those two constraints should be recognised on import.

Today startingLessons gives each class only the first lesson it is free on each day, or lesson 1 as a fallback. That is stricter than FET, which lets pupils come later unless an early-beginnings constraint is present. So I keep the first-free starting lessons and, for classes not marked early, also add every later lesson up to the number of hours. The mark is set from ConstraintStudentsEarlyMaxBeginningsAtSecondHour, which applies to all classes, and ConstraintStudentsSetEarlyMaxBeginningsAtSecondHour, which applies to the classes its students set covers. Below 100% weight, I note the constraint as not expressed and mark nothing.

Both names also go into the list of constraint kinds here, which probably decides which kinds the importer recognises rather than reports as unhandled. I still need to check what that list is used for. The test should pin 5a, marked early, at {1, 3} and 5b at {1, 2, 3, 4}.